The players' hall screen gives no way for people in the room to find the address their phones should open. That address should appear on the hall screen, and be removed when phones are no longer in use. It should also survive the hall window being closed and reopened.

Today MoreMenu::toggleHall creates the HallWindow lazily the first time the hall is opened. It hands over only the caller and the owning window. The hall is the players' screen and can be shown and hidden, and HallWindow is getting a setPhoneAddress for the address and QR code. The menu is the one owner that knows whether a hall exists, so it needs to pass the address along. The address may arrive before any hall has been created, or while one is already open. I'll keep it in MoreMenu as phoneUrl_ and give MoreMenu its own setPhoneAddress. That method stores the url and forwards it to hall_ if one exists. toggleHall then applies the stored url right after it constructs a new HallWindow.

I don't want the phone side reaching into hall() directly. That would lose the address whenever the hall is created later. An empty string means take it away, and it simply passes through the same path. The wiring from the phone link to this setter probably belongs in BoardWindow's phone setup, which still needs a look. A test should set an address before opening the hall and check that the code shows up. It should also set an address while the hall is open, then clear it, and check that phoneCodePlace is empty again.